The monthly timesheets display money inconsistently. A whole sum appears as "300" or "0", while a fractional one appears as "9,99". Every money figure in the sheet rows and totals should instead show two decimals with the user's decimal separator.

The Excel export of a timesheet has its own problems. Money and hours should be real numbers, with money formatted to two decimals. The file should be named after the sheet and month, for example "Табель хоз. работы — февраль 2024.xlsx". The names and day titles should stay in view, and the sheet should print landscape on one page width. Accountants compare these figures side by side and print them.

Today the timesheet windows show money through a text conversion that writes the exact decimal and drops trailing zeros. The household sheet therefore shows "300", "240", "540" and a total of "740". The piecework sheet shows "3,33" next to a bare "0" for a worker with nothing earned, and its total shows "30". The values are correct but the column does not line up, so a reader cannot tell a rounded sum from an exact one. I want one money display everywhere in these sheets: always two decimals and the locale's separator. That gives "300,00", "0,00" and "30,00" on a comma locale.

The export side now works differently. The shared spreadsheet writer no longer guesses numbers from text, so "007" and "12,5" are stored as written. Numbers have to be sent out typed, and a caller that writes money as text would produce a string column nobody can sum. For the timesheet export I plan to write money cells as numbers with a "0.00" number format. Day and hour counts stay as numbers in the "General" format, so "3" does not become "3.00". Formatting only the displayed text would be the obvious shortcut, but it would hand Excel text again. Typed values plus a cell format keep both the look and the arithmetic.

The workbook also needs a name and a layout. The generic writer now names its file just "Табель.xlsx", so the name has to come from the caller: the sheet's title and the month in words, as in "Табель хоз. работы — февраль 2024.xlsx". On screen the two header rows and the name column should stay frozen. For printing I want landscape orientation, fit to one page wide, and rows 1–2 repeated as titles on every page. The first money column, the 35th, should get an explicit width so the two-decimal values are not shown as hashes. The price list and the production summary exports get the same treatment in their own ways, and those pieces follow the same pattern.

Rounding comes before formatting, and the edge cases need care. The general sheet rounds each part before adding it, so 9.99 plus 20.01 gives exactly 30.00. The piecework total rounds 30.0025 to 30.00, so the display must not reveal the extra digits. A worker with no priced records keeps an empty f_price cell, not "0,00", while their average price is a computed zero and shows "0,00". DBText3 stays empty when there is no shift part. The label totals DBText1, DBText2 and DBText4 follow the same two-decimal rule as the grid.

I also need to check whatever else used the old trimmed text for money. Any report or print preview reading these fields may have assumed the bare form. The old conversion itself is still right for prices in the price list, where four decimal places matter, so I leave that use alone rather than change it globally.

The tests should pin the visible strings through the locale-aware helper: "300.00" and "0.00" shown with the system separator, and both empty cases kept empty. On the exported workbook, the tests should check the cell formats ("0.00" on AI3, AI4, AJ3 and AJ4, "General" on G3 and AH3). They should also check the file name, the 2-row and 1-column freeze, landscape, fit-to-width of 1, the print titles "'Лист1'!$1:$2", and that column 35 has a width.